The cell-list neighbour search can miss pairs that brute force finds when points sit extremely close together. At separations so small that the squared differences drop below the normal floats, the float distance still falls within the cut-off. Search results should match brute force even at these tiny scales.

Right now far_partners sets reach to cutoff times (1 + 2^-20). That is the cut-off plus a few units in the last place, and the cells of x - reach and x + reach bound where a partner can lie. The bound holds while the squares stay normal. Once a separation is below about 2^-63, its square is subnormal and rounds coarsely. A float distance can then fall within the cut-off while the points sit much further apart along an axis than a relative margin allows, so a partner can lie outside the searched cells. I'll take the larger of the relative reach and an absolute floor of 2^-62, which covers the subnormal case and leaves normal cut-offs alone. The comment above far_partners needs to say this.

For the test I add a case to FindsExactlyTheBruteForcePairs. It uses 200 points on the x axis at a spacing of 1.02e-22, alternated between A and B, with cut-off 1e-22. The squares there are subnormal and the float distance of neighbouring points lands within 1e-22. The existing brute-force comparison then pins down that those pairs are found.